Purging marked clients can leave things half done. A client's folders are removed before its record lock is taken. When the lock cannot be had because another program holds the record, the folders are already gone and the record stays. The record can also change between the check and the deletion. Nothing of a client should go unless its record is locked and still shows that marked client.

A run also starts even when the activity log cannot be written, so it could delete clients with no trail. Such a run should stop with a clear message.

Today purge_client selects area 1 and goes to record n. It checks with record_is_marked_client that the row still stands for the marked client, checks has_own_folder, checks client_folders_unambiguous and removes the folders. Only after that does delete_client_record try to lock the record. If lock_client_record gives up, the "gave up waiting" line is logged and false comes back, but the client's folders have already been removed. If the re-check under the lock fails, the record is unlocked and false comes back without that line, but the folders are likewise already gone. Between the first, unlocked check and the lock, another program is free to change the record.

The fix is to reverse the order. has_own_folder only looks at the number, so it can stay in front and keep its own log line. Next comes the lock. Everything that reads the record or removes something then runs while the lock is held: the marked-client check, the ambiguity check, the folder removal and DBDELETE. I'll put that part in its own function that returns whether the client is gone. purge_client keeps the lock and unlock as a pair around it, so every exit path unlocks, and it commits only on success. The other way the code suggests is to keep the early unlocked read and lock just before the delete. That is exactly the ordering that loses folders, so it goes. Dropping the early DBSELECTAREA/DBGOTO means I still need to confirm that lock_client_record selects the table and positions on record n before record_is_marked_client reads it.

Holding the lock while folders are removed needs one more guarantee. Nothing in that window may let a toggle run, because the toggle's own unlock would release this lock. The "Ne" box, like every box, keeps the window's input away, and I'll write that reasoning into the comment. A failure partway through, after the lock, ends in an unlock with no commit. A failed folder removal leaves the record in place, as before.

For the log, log_run_header becomes a chain of log_activity calls that stops at the first line that cannot be written. This probably means log_activity has to report success as a bool, and that needs checking wherever else it is called. BRISI then shows a MSGSTOP with a new log_unwritable text ("Ne mogu pisati u dnevnik Delvoka.log. Brisanje nije pokrenuto.") and returns before the confirmation question. Texts gets the new member and its value.

Tests should cover three cases. First, a client whose record another program keeps locked: it keeps both its folders and its record after a purge. Second, a purge where a folder sits in the log's place: it prints the log_unwritable message, removes nothing and exits with its own status. The console tests expect 2 for that case. Third, the all-texts test that lists every Texts member needs the new member too.